Converting a file with many short SDR scans costs a heap allocation for each scan. Building the expected TDO value, and replacing the cached SDR mask when it changes, each allocate anew every time. The related parsing and header code also builds and discards values for nothing. Per-scan overhead should drop so that large CPLD files convert faster, with the written output unchanged.

In writeSdr, whenever the combined mask differs from the previous one, pSdrMask is replaced with a fresh make_unique<CCombinedValue>. The expected TDO is also put in a unique_ptr, so it costs a heap allocation even though it lives only for this call. For files made of thousands of short scans, these allocations add up. When pSdrMask already exists, I will move-assign the new mask into it. That reuses the object and, depending on how CCombinedValue's move assignment handles its storage, probably its buffers too. Only the first mask allocates. For TDO, a std::optional keeps the value in the stack frame. writeSplitSdr and bytePrint still take a pointer, so I pass &*tdo when it is engaged and nullptr otherwise, which matches what tdo.get() gave before.

Alongside this, combineHeaderDataTrailer stops building TDI, TDO and MASK values just to check them. It now only runs the length checks. The field reader recycles CTapField storage through a pool, and RUNTEST sums its clocks as it reads. A test should convert files with changing and repeated masks, with TDO testing on and off, and in both split and unsplit modes. It should check that the output is byte-identical to the output before the change.